The liveness page and the card camera page in step three each keep their own copy of the camera handling. That means the controller, the initialized flag, the front/back choice, the camera list, opening and switching cameras, building and placing the preview, and releasing the controller when the page goes away. The two copies are near identical and can drift apart, so a camera fix made on one page is easily missed on the other. Both pages should share one implementation. Their visible behaviour and their accessors for the controller, the initialized state and the preview should stay as they are today.

Today EKycStepThreeLiveness holds a shared_ptr to platform::CameraController, isCameraInitialized_, useFirstCamera_, a CameraList, a preview QPointer and previewOf_. It also has cameraAt, openCamera, onNewCameraSelected, onSwitchCamera and placePreview. On removal it hands the controller to a file-local release coroutine that awaits dispose and keeps the controller alive until that finishes. EKycStepThreeCardCamera has the same members and nearly the same functions, plus its own copy of release. The duplication is the whole problem.

I'll move this into one step-three camera object that each page owns as a QObject child, so a raw pointer member is enough. The parts that really differ go in as constructor arguments: the resolution preset (Medium for liveness, High for cards), a boolean (false for liveness, true for cards), a zoom mode (Cover or CardPages), and a per-frame callback. Liveness passes frames to faceValidation_->runDetect and drops them while the kit is not built yet. The card page keeps only the latest frame in orVIKCameraImage_. I prefer this to a shared base page because the card page has its own header and bottom layout, and composition leaves each page's widget tree alone.

The pages then only forward calls. onInserted passes the cameras from EKycStepOneNotifier and opens index 1 for liveness and 0 for cards. onRemoved calls release. build and resizeEvent call placePreview. The switch button connects straight to the helper's switchCamera slot. Liveness also gains a preview() accessor like the card page's. The camera object must be created in the constructor, because makeWidgets connects to it. A test should check that each page opens its camera index, that the preview hides until the camera is ready and is rebuilt after a switch, and that the controller is disposed after removal.